Several sources are still wrapped for an older, narrower line width, so they no longer match what the project's formatter produces. Reformatting any nearby code drags unrelated whitespace churn into reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, the signatures of the `Convert` helper and `MultiByteToWideChar` are split across two lines. At the width the formatter now uses, each fits on one line. The same drift probably appears elsewhere. The thread and wait declarations wrap at the old width. A one-line `RowStride` body now runs past the limit. In the thread tests, lambdas with two statements are crammed onto one line, and the formatter wants to expand them. I want to run the formatter over the whole tree rather than hand-edit this file. That keeps every file consistent with one configuration, and later formatter checks then report nothing.

The edit is whitespace only. Parameter order, types and the bodies of `Convert` and `MultiByteToWideChar` stay as they are. The long argument check in `MultiByteToWideChar` still wraps, because it exceeds the width anyway. Nothing new needs a test. The existing conversion and threading tests should pass unchanged, and running the formatter again afterward should leave every file untouched.